The tarvel::ui test-support functions select the backend, register dialog templates, install the headless responder, read message boxes and pump messages. They are exported as C++ symbols, so a program or test built with another compiler cannot link to them. They should keep the same C++ interface for callers but reach the library through plain exported entry points that any compiler can link.

Today RegisterDialogTemplate is a C++ function in tarvel::ui. It is declared TARVEL_API bool in the header and returns false for an invalid template or a resourceId that is not above 0 or is above 0xFFFF. Otherwise it replaces the entry that matches the module and id, or appends a new TemplateEntry to Templates(). SelectBackend, ActiveBackend, FltkAvailable, SetResponder, MessageBoxRecord and PumpAllMessages are exported the same way, even though the C API already lives in an extern "C" block. Mangled names differ between compilers, so a test built with a different toolchain cannot find these helpers. Exporting a class such as DialogUser has the same problem.

I am moving the body unchanged into the existing extern "C" block as TarvelUiRegisterDialogTemplate, returning BOOL, with the same checks and the same update-or-append behaviour. The header keeps tarvel::ui::RegisterDialogTemplate as an inline wrapper that compares the result with FALSE, so callers compile as before. The other helpers get matching C entry points. Enums cross the boundary as int with fixed values, the responder as a pointer, and the message-box record through an out-parameter. A test should check that registering the same id twice for one module replaces the template, and that ids 0 and above 0xFFFF are still rejected through the wrapper.